When a receipt PDF holds more than one date, the extracted date is whichever date shows up first in the text. On many receipts the first date is a printing date, an order date or some other incidental date, and the real receipt date appears further down under a label such as "Invoice Date:" or "日期". The file then gets a name with the wrong date. The receipt date should come from the line that says it is the date. When no line says so, the first date found should still be used. The time taken from beside that date should follow the same choice.

Right now `extract_receipt_info` goes through the non-empty lines and stops at the first one where `find_full_date` succeeds. It takes that match's text as the date. It then looks for a time with `kTimeSameLine` on the same line, or with `kTimeNextLine` on the line after it. Nothing asks whether that line is the document's date or just some other date printed earlier. A header date, a validity date or a transaction reference that looks like a date therefore wins over the labeled receipt date further down.

I want to collect every line that holds a full date, with its index and the `ReceiptDate` found there. Then I pick the first candidate whose line "says date". If none does, I fall back to the first candidate, which is exactly today's result for unlabeled receipts. A line says date if a new `kDateLabel` pattern matches it: "date", "dated" or "dates" as a whole word, case-insensitive, or "日期". It also says date if the line just above it matches the label and holds no full date of its own. That covers layouts where the label sits alone on one line and the value sits on the next. The "no date of its own" check on the line above matters. Without it, a line like "Order Date: 2023/01/02" would also mark the following line as labeled, even though that label already belongs to its own date. I considered scoring the candidates or excluding known bad labels. A positive label preference is simpler and easier to predict.

The time lookup stays keyed to the chosen index, so the time follows the chosen date. The word boundaries in `kDateLabel` keep "update" and "validated" from counting as labels. "Due Date" or "Order Date" would still count, and the first labeled line wins. That is a trade-off I accept for now. `find_full_date` now runs once per line to build the candidates, and again on the line above a checked candidate only when that candidate's own line lacks the label and the line above has it. That cost is negligible. I need the `<vector>` and `<utility>` includes.

Tests should cover several cases. A receipt with an early unlabeled date and a later "Invoice Date:" line should yield the later date and its time. A label alone on the line above a date should select that date. A labeled line with a date of its own should not make the next dated line count as labeled. A receipt with no labels should keep the first date. "Updated" should not count as a label.